The comments on RunFiles overstate what it does. The constructor's note says it lets the process hold open files for as many outputs as a scenario names, and Check says every planned output keeps its folder held. Readers should get an accurate account of which outputs hold what.

Today the constructor comment makes two claims. It says the constructor holds the working folder open, from which every checkpoint is reached. It also says it lets the process hold open the files of as many outputs as a scenario names. The Check comment says that planning an output leaves its folder held from then on and makes its temporary file. A nearby comment on Session::SaveScenario also says a checkpoint goes to the folder held since the plan. That implies every output, checkpoints included, keeps a folder open for the whole run. This probably no longer matches how planning works. The user's outputs keep both the folder and the temporary file. A checkpoint is written through the output planned for its file and does not rely on a folder held since the plan.

I am only correcting comments, so behaviour stays as it is. I am dropping the constructor's promise about open-file capacity. I still need to confirm nothing in the constructor still does that. Check's comment will say that planning opens the folder and makes the temporary file. It will say the user's outputs hold both, and that the destructor removes the file if the run never comes. The SaveScenario comment changes to match. No test covers wording, but an existing checkpoint-save test should still pass unchanged.